Exporting a large report to a workbook, such as a year's 607, keeps every cell in memory until the file is closed, so memory use grows with the size of the report. The export should stream rows out as they are written, keeping memory flat, without losing the guarantee that a failed export never leaves a partial file under the user's chosen name.

Today write_report_xlsx opens the workbook with plain workbook_new on the pending file's path. The library builds the whole worksheet in memory and only serialises it at close, so a long report is held cell by cell until then. The library's constant-memory mode instead flushes each row to a temporary file as soon as the next row starts. I can turn that on through workbook_new_opt with an lxw_workbook_options that sets constant_memory and tmpdir. I am pointing tmpdir at the pending file's parent folder, not the system temp directory, so the temporaries live beside the output. The folder string has to outlive the options struct, which takes a non-const char pointer, so I keep it in a local std::string and pass folder.data().

The catch is that this mode needs rows in order: a cell written to an earlier row after the library has moved past it is dropped. In this mode strings also go inline rather than into the shared string table. So fill probably needs a check that it writes strictly row by row, with headers first and no going back to earlier rows for formatting or totals. The header comment should state this ordering rule. A test should export a table with many rows and read the workbook back to confirm every cell and its text, in the right order, with nothing missing.